The fake TNC used in the driver tests is too well-behaved. It answers everything the host writes at once and in a single write. A real TNC works through its input one pass at a time and writes answers byte by byte. It can also freeze for a while and then work off its backlog, or cold-restart into terminal mode behind an open line. Tests need to reproduce these behaviours so the driver's framing, resync and recovery paths get exercised under realistic timing. Otherwise the bugs that only show up against real hardware go uncaught.

Today the fake's line thread reads whatever the host wrote, hands it to the engine under the mutex, and writes the answer back. WriteOut sends as much of that answer as the pty or socket accepts per call, so the driver usually sees whole frames in one read. There is no notion of time: nothing is processed unless bytes arrive, and nothing can make the firmware pause or restart. The real firmware does both of these things, so the driver's partial-frame and timeout handling is barely tested.

I want the header to offer a small set of knobs. PassMs and SetPassTime pace the engine, one host frame per pass, or one byte per pass in terminal mode. BytewiseWrites, on by default, makes each answer byte its own write(), so the driver's reads can split a frame anywhere. StallFor(ms) freezes the firmware for real time, and Reboot() cold-starts it into terminal mode. I keep the scheduling in the engine (Step, NextPassDue, SetStalled) and not in the server loop, so the in-memory transport can drive the same passes from a fake clock. The server loop then only asks what is due and shortens its poll timeout to match. The stall deadline lives in an atomic StallEnd in steady milliseconds, with 0 meaning not stalled. That way StallFor can set it from the test thread and Wake the loop.

Edge cases I need to handle: a stall ending mid-backlog must process the queued input in order. A PassMs of 0 must behave like today's immediate answers. Pending output must not be written to a line that was swapped meanwhile. Tests should pin down that a stall delays answers and then delivers them in order, that the driver recovers after Reboot, and that byte-split answers still parse.